A list box declared in a layout file ignores its `scrollbarstyle` attribute. The list box has nowhere to keep the name of the scroll bar style it should use. Layouts need to record that name, or leave it empty for no scroll bar, so a list can later create its bar in the right style.

Right now CVLListBox stores item height, selected color, selected margin, auto-selection and owner, but nothing about a scroll bar. The layout loader therefore has no place to put `scrollbarstyle`. I'll add a fixed char buffer of kNameSize, zero-initialised so the empty string means "no scroll bar". I'll also add a getter that returns it and a setter that copies into it with snprintf. A fixed buffer fits the style of name fields elsewhere in this UI code and avoids allocation. Going through snprintf truncates long names and always null-terminates, so anything past the documented 63 characters is cut off rather than overflowing. A null pointer is treated as an empty name.

The loader probably still needs to read the attribute and call the setter; I'll check that path. A layout test should load a listbox with `scrollbarstyle='Bar'` and assert that ScrollBarStyle() returns "Bar", next to the other list box attributes it checks.